Several converter sites read a value entry's declared "TT"/"D" type (element-type token and dims) through separately copied code. The copies already differ in small ways and can drift apart. There should be one shared reading of that declaration, and each caller's current behaviour must stay exactly as it is.

Right now record_tensor_meta walks "TT" then "D" and returns if "D" is missing, not an array or empty. It records the dtype when D[0]["#"] is a string, and it records the shape through collect_dims when D[1] is an array. The same walk is repeated for graph inputs and outputs, block arguments, op_flip, declared_output_dtype and declared_output_dims. The copies differ in two ways. Some map a non-integer dim to unknown through collect_dims, which keeps the rank. Others drop it through collect_int_values. Some also refuse a "D" that has no dims entry. Forcing one behaviour on every site would change graph ranks, so I'll give the shared reader those two choices as explicit options, and each caller states the behaviour it already has.

For record_tensor_meta that means unknown dims and a "D" with only a token still accepted, so a dtype without dims still gets recorded. One thing to check is that as_str returns nothing for a non-string "#", the way the IsString check does now. Tests should cover these cases: a token with no dims records the dtype but no shape, a non-integer dim is stored as -1, and a missing or empty "D" records nothing.